Tile-map layers are large and seldom change, yet their tiles seem to be sent to the GPU again every frame. Layers should draw from vertex data that stays on the GPU, so an unchanged layer uploads nothing, even when the map moves, and an edit uploads only the tiles it changed.

KTTMXLayer currently inherits its drawing from KTSpriteBatchNode. The renderer's header describes how that path probably works: quads are queued into one streamed vertex buffer and sent each frame. For a tile layer, that means every tile is sent every frame, even when nothing changed. The layer's KTTextureAtlas already has its own buffer and uploads only its dirty range in drawNumberOfQuads. So I override draw so the layer draws its atlas directly. It returns early when the atlas holds no quads or there is no shader program. It calls ktFlushQuads first, so that anything queued earlier in the frame still draws before the layer. Then it uses the program, sets the built-in uniforms so the current transform applies without rewriting vertices, sets the blend through ktGLBlendFunc, and calls drawQuads.

To measure this, the renderer needs a running count of uploaded vertex bytes, and the atlas has to add its dirty uploads to that count. The test should check several things. An unchanged layer uploads zero bytes after moving and after moving back. Each frame still makes exactly one draw. Each edit shows the right colours: an inserted tile, a changed tile, a flipped tile, and removal of the last and the first tile. Each edit should upload only the quads it changed.